PictureLayout has a whole-number scale field, 0 for a non-whole fit, that the layout functions fill in, though it looks unused elsewhere. The layout struct should describe only the frame and the picture's place and size. Unused includes elsewhere should go too.

Right now layoutForScale builds its PictureLayout with a trailing scale value, and layoutForSize sets layout.scale to the whole multiple when that multiple covers at least nine tenths of the limiting side. Otherwise scale stays at its default of 0. This field probably has no remaining readers, and any caller can work out the scale from width against PICTURE_WIDTH. So I'll drop the member from the struct and stop setting it in both functions. The aggregate initialiser in layoutForScale then has six values for frame size, corner and picture size. The layoutForSize logic for choosing a whole multiple over a fitted size stays the same.

Before removing it I still need to search the project for any use of .scale on a layout, because a stale reader would no longer compile. While touching things, the includes for array, algorithm and vector that are no longer needed can go. Tests should check that both functions still produce the same frame, offset and picture dimensions as before, for whole-number fits and for fractional ones.